The rule that turns tabs and line breaks into blanks, so each record stays one tab-separated line, exists twice: once in the history printer and once in the listing code. If one copy changes, the history output and the listing output start to disagree. The rule should live in one place and be shared by both outputs.

The history printer has a local helper, Field, that copies a string and replaces '\t', '\n' and '\r' with spaces. PrintHistory uses it on each album's title, address and folder. The listing code has OneLine, which converts a Text with SystemTextToUtf8 and then runs the same loop. ListingLine's comment already promises that tabs and line breaks inside a field become blanks. I want a single definition. The listing side is the natural home for it, because its header already describes this behaviour and the history file can include that header. So I am declaring LineField(std::string) in the listing header and defining it beside ListingLine. It takes the string by value and edits the copy. OneLine becomes a thin wrapper that does the UTF-8 conversion and then calls LineField. The history file drops Field and includes app/CommandListing.h.

The image count and the time from When are not passed through the helper, and they stay that way. A test should check that LineField turns each tab, LF and CR into a space and leaves other characters untouched. It should also check that a history line whose title contains a tab still has exactly five tab-separated fields.